When the exporter drops a connection, or the local side of a link goes away, the program can be killed by SIGPIPE on its next write instead of noticing the failure and closing that link. One vanished peer should never take down the whole process. A write to a dead connection should fail as an ordinary error, so the affected link shuts down cleanly and everything else keeps running.

Today Deliver and Verified push bytes into link.pump_fd with plain ::write. If the reader on the other end is gone, the kernel raises SIGPIPE, whose default action ends the process before the error path runs. Deliver already treats n < 0 with errno other than EAGAIN as "the port is gone" and calls BeginClose, so the handling exists; the signal just gets there first. pump_fd is probably one end of a socket pair, which the sys/socket.h include suggests, so send with MSG_NOSIGNAL works as a drop-in and returns EPIPE. I still need to confirm it is always a socket, because send on anything else fails with ENOTSOCK. Verified ignores the result, which is fine since Deliver catches a broken pump on its next write.

The harder case is gensio's own writes to the exporter socket, where I cannot pass flags. Rather than setting SIGPIPE to SIG_IGN, which changes the disposition for the whole process and anything it later executes, I block SIGPIPE with pthread_sigmask at the start of RunLoop. That covers only the loop thread, which is where the gensio writes run. Whether gensio starts other threads that write needs a look. With the signal blocked it stays pending and harmless, and the write returns EPIPE. The test for opens that fail now probably should not require the exporter's closing words, since whether they arrive before the close looks racy. A useful test would drop the exporter mid-session and check the process survives and closes that link.